The `generate` command keeps its own copy of the checks the baby profile runs when it is saved, and its own copy of the rule that ticks and locks the surname's element boxes. Both copies can drift from the profile's: a setting the profile would reject could still start a run from the command line, or be rejected with a different message. The command should accept and reject exactly what a profile save does, with the same messages in the same order. It should also turn its options into run settings the same way a run started from the saved profile does.

Today the command builds a `GenerationSettings` directly from its arguments. It strips spaces from the surname, turns `--length` into a count at once, and stores `--fixed` as a number and a character. Near the end it calls `TickSurnameElements`, which looks up each surname character with `numerology::ElementOfCharacter`. Then it calls `ValidateForRun`, a hand-written list of checks with messages such as "请输入姓氏", "复姓不可选择总长为两个字的名字" and "可包含五行个数超过名字总个数，请重新选择！". Its comment says it mirrors the profile's save. Nothing keeps the two in step, so any fix to the profile rules would quietly miss the command line.

The profile module already owns these rules: `checkProfileFields`, `checkElementCount`, and `applySurnameRule` together with `characterElements()`. So I'll have the command fill a `profile::BabyProfile` with the same text the profile form would hold. The surname, gender and length stay as text. The fixed position becomes a one-character string and the fixed character is kept raw. I'll run the profile's checks on it. I could instead keep `GenerationSettings` and call into the profile checks piecemeal, but the checks take a profile, and converting back and forth would recreate the drift I'm removing.

To make the profile the single source, the conversion belongs next to `GenerationSettings`. I'll add `SettingsFromProfile` in the generation code. It removes spaces from the surname and the fixed character, maps gender to `boy`, and takes the length from `nameLengthCount()`. It maps the position "3" or "4" to 3 or 4 and anything else to 2, and copies the element boxes. The command then needs `profile/validation.h` in place of the numerology include, and the generation header needs the profile header.

Order matters. The old code ticked the surname boxes only after parsing attempts and seed. I'll start the boxes from the surname rule's result when it gives one, then let `--elements` tick more through `elementIndex`, still rejecting unknown characters. I'll run `checkElementCount` only if `checkProfileFields` passes, so the element-count message still comes last, as it did in `ValidateForRun`. Only after both pass do the boxes go into `p.elements` and on to the settings. The `--fixed` check loses its `npos` comparison, which was redundant: `npos` is never 1, so `colon != 1` already covers a missing colon. Gender and length are still checked up front with their CLI messages. `NameLengthFromText` is now used only as a check, since the text itself is what the profile stores.

One edge needs a look. The old code stripped spaces from the surname before checking its length, but now `checkProfileFields` and `applySurnameRule` see the raw surname. I must confirm they ignore spaces the way the form does, or "欧 阳" could be misjudged. The same applies to a fixed character written with spaces. I also have to confirm that `applySurnameRule` gives nothing for an empty surname or one longer than two characters, as the old early return did.

Tests should pin down `SettingsFromProfile`. A spaced compound surname should come back as "欧阳", "女" should give `boy` false, "四字" should give 4, position "3" should give 3, " 玉" should give "玉", and the boxes should be copied unchanged. At the command level, a compound surname with 二字 should fail with the profile's message. Too many ticked elements should fail only after the field checks pass. Surname elements should combine with `--elements`.